A check on a classic store needs to attach a large price list file and look up its numbers. That attach is the layer's own helper statement, not part of the run. Today it could only go through the ordinary statement path, which counts it as one of the run's statements. The benchmark replay must still see it, because later queries use the attached file. It should stay out of the run's own statement record, marked as the layer's own work.

Today `Connection::Execute` is the only way to run a statement with no rows. It records whatever it runs as one of the run's statements. The trace that the benchmark replays knows only `Execute`, `Open`, `Close`, `RowWrite`, `Begin`, `Commit` and `Rollback`. The new store check `MissingListParts` runs an `ATTACH DATABASE` before it queries `list.PriceList_*` tables. If that went through `Execute`, the statement trace would count a planner aid as run work, and the per-row statement figures would be off. If it were not traced at all, the replay would fail on the `list.` queries.

So I'm adding a separate `TraceKind::Own`, appended at the end of the enum so the existing values keep their numbers in saved traces. I'm also adding `Connection::ExecuteOwn`. It settles pending reads, emits only an event-trace entry when event tracing is on, and throws `RunError` on failure. It returns nothing, since the affected count means nothing here. The replay treats `Own` like `Execute`. A test should check that a traced attach shows up as `Own`, that it replays, and that the statement count stays the same.